Two upgrade steps each check in their own way whether the settings table already has a column they add. The plain-mail consent step reads every row of parametri just to look at the column names. The step for the backup settings tells "column missing" apart from other errors by catching exceptions. The wanted outcome is one shared, cheap check, so these upgrade steps behave alike and stay easy to maintain.

Right now addConsent opens a result set on "select * from parametri" only to call columnIndex on it. It then has to close that set before running the ALTER, and reuse it for the later count. The backup-settings step in the other file takes a different route. It tries "select ora_copia" and takes an fb::Error to mean the column is missing, letting NotConnected through. So we have two idioms for one question, and the exception-based one could read an unrelated failure as "column missing". I'll add a hasColumn(dm, table, column) next to the upgrade steps. It opens "select * from <table> ROWS 1 TO 1" in a set of its own and checks columnIndex. Both steps then use it.

In addConsent the local settings set now opens only for the count query. I'm moving its declaration and the comment about keeping t_par untouched down to that point. The count-then-update logic stays as it is. An empty parametri still yields column metadata, so the check holds there too. A test should cover an old database (column added, rows filled), a second start with the column already present but NULL values (no ALTER, update still runs), and a fully upgraded one (nothing run).